When the program is killed partway through installing a downloaded test, the next start does not reliably put that test back. Today only customer folders and the current test's folder get checked, and the current test's folder may not be known yet at that point. A test kept in an ordinary folder, one listed further down the history, one whose stored path has since moved under vnxdata, or the first example opened when there is no history can still come up half-replaced. Half-written temporary files also stay behind. Every test folder the program might open should be repaired before any test is opened.

Right now frmMain::firstActivation reads settings, runs store::recoverInterruptedInstalls over every customer folder, then over the parent of state_.CurrentTestPath if that is not empty, and only then calls shell::restoreCurrentTest. The current test path is probably only filled in by restoreCurrentTest itself, so that second call likely does nothing at start-up. Even if it did run, it would use the path exactly as stored. restoreCurrentTest is what maps an old path such as D:\old\Club\Race.CFG onto the copy under vnxdata, and it also falls back to the first example when there is no history. So a test in an ordinary folder, a moved test, or the fallback example can open with the new .DAT and .LAP beside the old .CFG.

I want one shell-level step, recoverAndRestoreCurrentTest, that works out every folder start-up could open a test from, recovers each of them, and then restores the current test. The folders are the customer folders, the folder of each history row after the same path resolution restoreCurrentTest uses, and the examples folder. frmMain then makes one call to it and no longer needs the install_journal include. I prefer this to patching the order inside frmMain. The folder list belongs next to the code that resolves paths, so the two cannot drift apart, and it can be tested without the UI. Recovering rows that start-up never opens costs little, because a folder with no journal marker is a quick scan. It also means a later Open of such a row never finds a half-installed test.

The journal side needs some tightening too. After an undo, the download's scratch copies under the .~dl- names should go, because the box still holds the recording and the next download into that name should start fresh. The same applies once a finished install is cleaned up. Recovery should also delete temporary files left by a writer that died, such as .Race.CFG.tmp-Ab12Cd. It must leave alone a temporary file that a live writer still holds, and anything that is not a test's file. Those rules and the lock check go in the install journal and its own tests, alongside the updated expectations that scratch files end up absent.

For this file, I'll add a StartRecoveryTest fixture built on StartupTest. crashedInstall copies the fixture .CFG into place, writes "old dat" and "old lap", and calls beginInstall. It then hard-links each file to its backup name, atomically writes "new" over the live name, and drops a half-written .CFG temporary file. That matches a crash after both renames but before the .CFG is saved. expectEarlierTestAlone checks that the old bytes are back and that the folder holds exactly stem.CFG, stem.DAT and stem.LAP, with no marker, backup, scratch or temporary file left.

The table covers four cases. The first is the current test in an ordinary folder. The second is a test whose history row holds an old D:\ path but which now lives under vnxdata/Club. The third is row 30, which start-up never opens, so the call returns false but the folder must still be repaired. The fourth has no history at all, so the first example under vnxdata/EXAMPLES is what opens. When a test does open, CurrentTestPath must be equivalent to the repaired .CFG.

Each case resets AppState while keeping programFolder, so rows do not leak between cases. Afterwards it removes the folder and recreates vnxdata/EXAMPLES, because the last case deletes it. SCOPED_TRACE names the case that fails.